In the fleet-write results table, the backup column currently shows the full backup path, which is long and crowds the grid. Users only need the file name at a glance, with the full location still available when they hover over the cell.

Today the fleet-write dialog puts the whole backup path into the cell text of TfFleetWrite::BackupColumn. The test reads that text and checks it starts with DefaultBackupDir(). I want the cell to show just the backup file's name and keep the full path in the item's tooltip, so the column stays narrow but nothing is lost. The dialog code that fills the column (probably where each row's result is written) needs to set the text to the file name and the tooltip to the path. That path should go through QDir::toNativeSeparators so it reads correctly on Windows.

The test then has to read toolTip() instead of text() and compare against the native-separator form of DefaultBackupDir(). Otherwise it breaks on Windows. The existing checks stay as they are: two files appear in the backup directory, 143 writes per radio, and the validation-failure text for row 1. A short comment in the test explains that the table names the file and the tooltip says where it is.